When a command prompts for a point, the only way to give one is to click in the drawing. Users expect to type coordinates at the command line instead: "x,y" for an absolute point, or "@dx,dy" for an offset from the last point given. Without this, precise input is impossible.

Today `HostInput::pick(Point)` is the only way a point reaches a running command. It checks that the host is running, then sends a `VEL_EVENT_POINTER` event with the point. In `HostWindow::enter`, any non-empty text goes to `runCommand`. So "3,4" typed at a point prompt is treated as a command name. I mean to parse typed text into a point and hand it to `pick`, so the pick path stays the single route and its refusals and masking still apply. Relative input needs an origin, so `pick` records each point that passes its running check in a new `last_`. Typed points go through `pick` as well, so they set it too. `std::from_chars` keeps the parse strict. Each side is trimmed, must be fully consumed and must be finite.

On the window side, I only route the text to the new parser when the event mask takes picks and the text holds a comma or starts with '@'. Otherwise command names still run. A refusal shows its message and puts the text back on the command line to be corrected. Edge cases to test: '@' with no earlier point is refused; missing comma, empty parts, trailing junk, "inf" and "nan" are refused. There are also two open questions. Should `last_` be cleared when a command ends? Should it be set when `pick` refuses because no command is running? As written, it is set only after that check.